Transcriptions imported from other programs often write the stress mark as ˈ (U+02C8), while this dictionary writes it as ˋ (U+02CB), so one dictionary ends up mixing two marks. Users want a command that says how many transcriptions use the foreign mark, asks before touching anything (defaulting to No), rewrites them on Yes, and leaves the current entry in place.

The data module already changes the table from the side for bulk work: DeleteAllEntries runs a plain SQL statement on ADOConnection inside ChangeData. I follow that pattern rather than stepping through ADOTable record by record. A single update that uses replace(TRANS, char(712), char(715)) is simpler and does not move the cursor. It also rewrites every mark in a transcription, such as "ˈaɪs ˈkriːm", in one pass. To count the rows it touched, I compare sqlite3_total_changes64 before and after the statement. A separate count query that runs first lets the form ask its question with a number, or say that nothing needs changing. Both queries share one condition, so they cannot disagree.

That condition also limits the change to text values, using typeof(TRANS) = 'text'. A blob that happens to hold the bytes of ˈ belongs to some other program and must stay as it is. Because the update bypasses ADOTable, I close and reopen the table so it shows the new text. I remember RecNo beforehand and restore it only if the table was active and the position still exists. The form still needs a UnifyStressMarks action, the confirmation, and a status line. A test should check that No changes nothing and that Yes changes exactly the text rows and leaves the blob alone. It should also check the count in the status line, that the entry on screen keeps its place and shows its new transcription, and the message when nothing is left to change.